When the planner reader gives back the tail of its text as it builds the rows of a large file, that memory stays resident in the process, because it only returns to the heap and nothing reuses it. Opening a large planner therefore peaks with the whole text held beside all its rows. The released part of the text should leave the process immediately, and the lines before the cut must stay readable.

Right now ReleaseFrom truncates text_ at the span start of line i and then squeezes it. Shrinking the block in place hands its tail to the heap, and it stays resident there. The cells' rows are not allocated from the heap, so that freed tail is never reused. Instead, when text_ is detached, I keep the block and release its whole pages past the new end with Allocator::ReleasePages, which now also accepts a heap block the caller owns. The amount held is size plus freeSpaceAtEnd, measured before truncating. The first char past the cut is at + 1, because truncate writes a null at at, and only the range after that null is released. If text_ is shared, releasing pages would damage another owner's data, so in that case I only truncate. The reader's next read then has to refill these zeroed pages, which probably means the large-page fill in ReadText.

A test should read a large file, release from line 1000, and check that resident memory drops by most of the bytes of the dropped text. It should also check that line 999 is intact and that the released lines come back empty.